When a host sends a table's dictionary while its session has a write transaction open, the driver creates the table inside that transaction. If the transaction then rolls back, for example because the host aborts or disconnects, the table disappears but the driver still holds its dictionary. It therefore believes the table exists, and later requests on it fail. After a rollback, every table whose dictionary arrived during the transaction should exist again, so a dictionary that was accepted stays usable for later work.

Today DdInfoTable hands the description to tables_.Add, which runs the table's statements on the session's database. It then tells the agent the dictionary arrived and answers 0. When the session has a write transaction open, those statements run inside it, so a rollback removes the table along with everything else. The catalog entry is not part of the SQLite transaction and survives. That leaves the catalog and the file disagreeing. I can't undo the dictionary itself, because the host was told it succeeded. The sensible fix is the one the catalog already makes possible: rebuild the table from the stored description.

So DdInfoTable checks session->active() before the add. If a transaction is open, it records the (name, physical) pair under the session id. A new DdCatalog::Recreate looks the description up with Find and runs TableStatements again. A failure there is only logged, because there is no request left to answer. RestoreTables(id) recreates the tables only when the session exists and no longer has an active transaction, meaning the transaction has ended. It always erases the record, so after a commit, where the tables survive, it also runs their statements again before discarding it. I expect the statements from TableStatements to tolerate a table that already exists after a commit. That still needs a look; otherwise a caller after commit would log spurious errors.

Callers need updating. The connection destructor should abort the session, call RestoreTables, and only then close it. The commit and rollback request paths probably need the same call too, and I have to check them. A test should create a table inside a write transaction, roll back or kill the host, then check the table exists and accepts reads and writes from another session.